The display device's public interface lets callers read the current width and height, but not the mode flags or the bit depth it has stored. The display tests get around this by reaching into the device record through local helpers in the test file, with a comment claiming the game never reads those two fields back. That gap means other code cannot ask what mode or depth is in effect, and the tests check internals instead of the interface. Mode flags and bit depth should be readable through the display API the same way width and height already are, and the tests should use it.

Right now the display module offers GetDisplayWidth and GetDisplayHeight, each of which returns the matching field of TheDisplayDevice, or 0 when no record exists. There are setters for width, height and bit depth, and ApplyDisplayMode takes mode flags, but nothing reads the flags or the depth back. The test file fills that gap with two helpers in its anonymous namespace, StoredModeFlags and StoredBitDepth. They use the same null-guarded read of TheDisplayDevice->modeFlags and ->bitDepth. Their comment says the game never reads those values back.

That comment is the real issue. Once something outside the tests needs the active mode flags or depth, the helpers are the wrong place for the logic. Tests that dereference the record directly also pin its layout rather than the interface. The fix I want is two public accessors, GetDisplayModeFlags returning uint32_t and GetDisplayBitDepth returning int32_t, declared in the header next to the existing width and height getters. I'll define them beside GetDisplayWidth and GetDisplayHeight with the same rule: return 0 when TheDisplayDevice is null. Keeping that rule matters. The test where no mode matches expects 0 for the mode flags, and it must still pass whether or not a record survives a failed open. Returning 0 for a missing record matches the other getters, so callers see one convention across the interface.

I could instead make the record's fields part of the public contract and leave the tests reading them directly. That would spread knowledge of the struct further, and the width and height getters already show the pattern this module prefers. I could also leave the helpers in the test file. That keeps the duplicated logic and keeps the misleading comment. Moving the two functions into the module and deleting the helpers is the smallest change that makes production and tests share one definition.

In the test file I only need to delete the helpers and their comment, then switch each call site to the new getters. Those call sites are the full-screen open expecting flags 0x11 and depth 16, the failed-mode case expecting 0, ApplyDisplayMode(0x11) expecting the flags stored, window mode expecting the desktop depth of 16 even after SetDisplayBitDepth(32), and the windowed open expecting flags 8. The expected values stay as they are. The existing checks that read TheDisplayDevice->ready directly are about a different field, and I'll leave them alone.

The tests should show that the public getters report exactly what the old helpers did. They should cover the values after a full-screen open and after a windowed open. They should show that window mode overrides the requested depth. They should also show that a failed open reports 0 flags. Together these cover both the live-record path and the zero-returning fallback. I'll also check whether any non-test code was reading those fields directly and could now use the getters instead, though that is probably a follow-up.